When ovanscan --update installs a newer HVX.EVD beside the program while the program runs, the program keeps using the old detection list and signature count until it is restarted. It should pick up the newer installed database between scans, without restarting.

Today the program reads HVX.EVD only at startup. After that, only an update done through its own window swaps the database in, through TakeUpdatedDatabase. Nothing notices a database that another process wrote next to the program. The installed HVX.EVD.sig carries a version, so a cheap check is possible: I keep the version the program holds in a new databaseVersion_ member. I set it at startup, and again after a restore from backup. Later I compare it with update::InstalledVersion and load only when the installed version is higher. I could instead watch the folder or reload the file on every call, but a version comparison reuses what the update files already record, and it stays cheap when nothing changed.

So the header gains a NoticeInstalledDatabase override of the new ProgramControl method. I call it when a scan ends and nothing is pending, when the update window opens, and from the updater's onUpToDate callback. It returns early when the main window is missing, when a scan runs, or when an update is pending. In that case the scan's end checks again. I record the version before loading, so an unreadable or empty file is tried once per version and never swapped in. Tests should pin down that a newer version is swapped in, that an equal or older one is ignored, and that nothing is taken during a scan.